Reading a run file through the proteowizard-backed source is slower than it needs to be. The parser asks for the stream position constantly, and the plain file stream it is given turns each of those queries into a system call. Reading should get faster. A gzip-compressed run must still be rejected as an unsupported format, not quietly read, because its markup cannot be checked first.

Today PwizSource opens the run with a boost::shared_ptr to a std::ifstream in binary mode. It reads up to kHeadBytes into a head string, trims that string to gcount, and passes the stream to the library's readers. The SAX parser keeps asking that stream for its position, and a standard file stream answers every tellg with a call to the system. That cost adds up over a large mzXML or mzML file. I'll hand the parser the library's own random_access_compressed_ifstream instead, since it answers position queries itself.

That stream also decompresses gzip transparently, which would let compressed runs in. Our format check looks at the name and the first bytes, and for a gzip file those bytes are compressed data, so the markup can't be verified up front. Before opening, I'll read the first two bytes with a plain ifstream. If they are 0x1f 0x8b, I throw "unsupported file format". A file shorter than two bytes fails the read and is treated as not gzip, so the normal open and identify path handles it. The open check should test is_open as well as the stream state, because a stream that failed to open might not report failure through its state alone. The existing head read and the rest of the constructor stay as they are. Other code probably only needs the stream as an istream, but that still needs a check. Tests should confirm three things: a gzipped mzML is rejected with "unsupported file format", a missing path still gives "cannot open the file", and spectra read through the new stream match what the old stream produced.